The chord deviation scan handles at most two points at a time, even on processors with AVX2 that could take four. That leaves speed unused in a hot path of the chordal trials. It should use four-wide lanes when the processor and the caller's buffers allow it. The results, including how each lane rounds and how non-numbers are treated, must stay exactly the same.

Today largestSquaredDeviation projects each point from `from` to `to` onto the ChordLine and stores the squared distance into `squares`. It does this two points at a time with SSE2, and the maximum stays -inf when no value is a number. There is already AVX2 machinery nearby, Lanes4 and a wide cross-reaching scan. So I'll add a four-lane variant behind QUAX_WIDE_LANES and pick it with a new `wide` parameter. I'm not detecting the CPU inside the function, because the caller knows whether the buffers have room for three extra points. ChordalTrials already holds `_wide`, and both of its call sites, measure and findHits, pass it through. When the lanes are compiled out, the flag is simply ignored.

The last group of four can read and write up to three points past `to`. Those lanes must be masked out of the maximum by comparing a running index against the count. Their stored squares land beyond the step's range, where nothing reads them. NaN lanes must not disturb the maximum, which depends on the operand order of maxOf. Tests should compare the wide and scalar results bit for bit. They should cover ranges of length not divisible by four, an empty range returning -inf, and NaN coordinates.